The device-address rules disagree between tools: the register tools accept 7-bit addresses from 0x03 to 0x77, while the EEPROM check refuses anything below 0x08. Neither lets you reach the rest of 0x00-0x7F on purpose, as i2c-tools do with `-a`. The register reads also always write a register byte first, so a device cannot be read from its current pointer. EEPROM reads, which send one or two address bytes, use their own bus sequence. I want one address rule, with an opt-in full range, and a single pointer-then-read sequence that both tools share.

Today RegisterReadSteps always emits start, the write address, one register byte and a stop, then a new start, the read address, ReadBegin and the read steps. RegisterWriteSteps sends the address, one register byte, then the data. ParseDeviceAddress parses up to 0xFF and rejects anything outside 0x03-0x77. The EEPROM's CheckDeviceAddress has its own 0x08-0x77 test, and it formats addresses with AddressText, which lives in the EEPROM part code. So the ranges have drifted apart, and the one-byte register is fixed into the bus sequence.

I'll generalise the sequence rather than add an EEPROM-specific copy. PointerReadSteps and PointerWriteSteps take the pointer as a byte vector. The read writes the pointer in its own transfer, closed by a stop, and the EEPROM's one or two address bytes fit that same shape. An empty pointer skips the write phase entirely and just reads. The write puts the pointer bytes and the data in one transfer. RegisterReadSteps and RegisterWriteSteps stay as thin wrappers that take an optional register and turn it into a zero- or one-byte pointer. ReadRegisters and WriteRegisters keep their plain uint8_t register, which converts implicitly, so their callers are probably untouched.

The address rule moves into core/DeviceAddress.h as one checker with an AddressRange. ParseDeviceAddress and CheckDeviceAddress both get a range parameter that defaults to Ordinary, so existing calls still compile. CheckDeviceAddress keeps its block-select test after the shared range check. AddressText moves with the rule, and the EEPROM header now includes core/DeviceAddress.h, so anything that used it from the EEPROM header still sees it. The CLI gets `-a` to choose the full range. This header also has to include <optional> and <string> itself.

Tests should pin down the exact step lists in four cases: an empty pointer (no first start, no stop, straight to the read address), a two-byte pointer, count 1 (ReadBegin, ReadLast, ReadFinal), and a write with no pointer. They should also check ParseDeviceAddress at 0x02, 0x03, 0x77 and 0x78 in the ordinary range, and 0x00 and 0x7F with the full range. Finally, the EEPROM should now accept whatever the shared ordinary rule allows, including 0x03-0x07 if that is what the rule says.